In the Duo benefit grid, the borderless box for a policy year's drawing only stores what is typed when Enter is pressed. If the agent presses Tab or clicks some other box on the form, the typed amount can stay standing over the cell. It then looks taken, but the rows, and so the printed document, never held it. Leaving the box by Tab or by a click outside the grid should take the amount it shows. That amount should be cut to between zero and what is available, and the later years should be re-accumulated. Switching windows or opening a popup should leave the box open.

At present the coupon editor has three exits: Enter goes to commit(), Up and Down move to the neighbouring year and drop the text, and Escape presumably discards. commit() reads the year from m_grid->currentRow() after hideEditor(). It checks the typed value against couponInterest plus userCoupon, rounded. If the value is too large, it offers the available amount back in the editor and returns. Otherwise it stores the value, runs RecalculateUserCoupons and redraws, and rolls back on Error. Tab is not handled in editorKeyPress, so the grid takes it, moves its current cell and leaves the editor standing. A click on another widget only moves the focus. Nothing writes the text into the rows in either case, so what the agent sees and what gets printed disagree.

The fix needs a second path, commitOnLeaving(). There is no one left to answer an offer on that path, so it clamps the parsed text to between 0 and the available amount instead of offering it, then stores it. To share the storing part, I split the tail of commit() into take(year, amount) and the balance calculation into availableIn(). That way the rollback-on-overflow guarantee stays in one place. commitOnLeaving also clears the editor afterwards.

The row is a trap. After a Tab or a click, the grid's current row may already differ from the row the editor was opened on. So I record m_row in ShowUserCouponEditor and use it in commit, commitOnLeaving and take, instead of asking currentRow() at commit time.

Tab and Backtab are easy: I handle them in editorKeyPress by calling commitOnLeaving and consuming the key, so the grid keeps its cell. A click elsewhere arrives as a FocusOut on the editor, and three cases must not commit. The first is the editor's own hideEditor(), which moves the focus to the grid; an m_hiding flag set around it covers that. The second is ActiveWindowFocusReason and PopupFocusReason, where the agent has only switched windows or opened a menu and the editor should stay as it is. The third is focus going into the grid itself, which I check with QApplication::focusWidget() being the grid or a descendant. A click in the grid already reopens the editor on the new row or hides it, and the existing behaviour there drops the text, so I leave it alone. I also require m_editor->isVisible(), so a stray focus-out from a hidden editor does nothing.

There are edge cases. Unparseable text such as "abc" becomes 0 through value_or(0.0), which clears the drawing. An amount too large to be money is clamped to the available amount before Currency::fromDouble ever sees it. If the editor was left holding an offer from Enter, Tab then takes that offered amount. If itemOfRow(m_row) returns null, nothing is stored. The header comment should describe the new exits.

A test should set up a year whose available balance is known, with a later year that already draws something. It should then leave the editor four ways: Tab after typing a huge number and pressing Enter, Tab after a plain 300, a mouse click on another form box with a huge number, and Tab on "abc". For each, it should check that the editor is hidden, that the year's userCoupon and cell text match the clamped amount, and that the later year's sumUserCoupon includes the drawing.